Several tests simulate a full disk by hand-rolling the same file-size-limit and signal setup, and the ID3v1 append test never restores the SIGXFSZ handler afterwards. Full-disk tests should all use one shared mechanism that reliably puts the process back the way it found it.

Today the ID3v1 failed-append test sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to the audio size plus 50 bytes, saves, then resets the limit. It never restores the signal handler, so every later test in the process runs with SIGXFSZ ignored. The ID3v2 rebuild test has the same leak. The WavToMp3 test restores both, and the rip tests already have a RAII FileSizeLimit in riptest that saves the old limit and handler and restores them in its destructor. Four near-copies, differently correct, is the problem.

I am moving that class into a shared testsupport header, and runTool, ToolRun and samplesOf into another, and switching each test to them. Here the test lifts the limit before its assertions, as it does today. So I am giving the class an explicit lift(), and leaving the destructor as the fallback. The bytes argument is rlim_t, so I cast the QByteArray size sum. The test should still show that the save fails and the file keeps its original bytes.